When the processor deletes its Communication file at the end of a run, the rule for also removing the prepared definition beside it is written inline and tangled between the held and unheld cases. The held-files rule should live in one shared place next to the launcher's removal. An unheld Communication file should be cleaned up by name, the way the launcher's are.

Today `deleteCommunicationFile` reads the definition through `DefinitionHold` up front and decides `definitionOurs` from `IsPreparedDefinitionText`. When `CommFileHold` is held, it removes the Communication file and then the held definition if it was ours. When the Communication file is not held, it removes the definition by name only if `definitionOurs` is false, removes the Communication file, and then may still remove the held definition. So the unheld branch reaches into the definition hold and mixes two ways of removing the same file. The held case is really one rule: read the definition, remove the Communication file first, then the definition only if it began as a prepared definition. That rule belongs beside `RemovePreparedDefinition` and `RemoveRunFiles`, so I move it into a shared routine that takes both locks.

The unheld branch then covers only a peer's file on a file system without locks. It should call `RemovePreparedDefinition` on `CommFileName` unconditionally and then `removeIfThere`, which matches how the launcher's files are removed. The early returns for `PageCountPass`, `DelayedRun` and developer files stay as they are. A test should pin down the held case. It should check that the definition goes only when its text is a prepared definition, including a claim or a refused changed or damaged one, and that a file of another kind under that name stays. It should also check that the unheld case removes both files by name.